The helix running-in allowance y_beta comes out wrong for grey cast iron and the other group B materials at pitch line velocities above 5 and up to 10 m/s. The code treats every helix constant as twice the transverse one, so the cap there is 44 um, but the rule for y_beta sets it at 45 um. This changes y_beta and, through it, the face load factor KHbeta, for single loads and for load spectrum levels alike. The helix allowance should apply 45 um in that speed range. All other transverse and helix results must stay exactly as they are.

ComputeRunningInAllowance takes a `scale` argument: 1 for the transverse allowance y_alpha and 2 for the helix allowance y_beta. Every constant is multiplied by it: the group A factor 160 and the numerators 12800 and 6400 over SigmaHlim, the group B factor 0.275 and the caps 22 and 11, and the group C factor 0.075 and cap 3. The header comment states the assumption outright: the helix constants are twice the transverse ones. That is true except in one place. The group B cap for 5 < v <= 10 m/s is 45 um for y_beta, not 2 × 22 = 44. ComputeHelixRunningInAllowance passes 2, so a GG pair at about 6.28 m/s with a 100 um deviation gets 44 instead of 45. The error then flows into KHbeta.

I could keep `scale` and add a check such as "if scale is 2 and group B in the middle band, use 45". That hides a rule constant behind a magic multiplier test, and the comment would still be misleading. I'd rather describe each allowance by its own full set of constants. I'll add a small struct with the factor and the two caps for group A, the same for group B, and the factor and single cap for group C. There will be two constexpr instances, one transverse and one helix, and the function will take the struct by reference. The helix instance spells out every value, so 45 simply appears where it belongs and nothing is derived from the transverse set. The comments should say that the helix values are double except that one cap.

The bounds must stay exactly as they are. Group A and B have no cap for v <= 5, the middle cap applies for v > 5 and v <= 10, and the upper cap applies above 10. Group C is capped at every speed. The None group still returns 0. The capping after the switch is probably unchanged, but I should confirm it. Both callers need updating: ComputeTransverseRunningInAllowance passes the transverse set and ComputeHelixRunningInAllowance the helix set. I also need to search for any other caller that still passes 1 or 2.

The tests should keep all the existing expected values and only swap the numeric scale for the named rule. That shows the transverse and helix results are unchanged apart from the fix. New cases should pin down the fix itself. One is GG at 370 MPa and 6.28 m/s for the helix giving exactly 45. Another is GGGf at 10.5 m/s giving 22, so the upper band is still double. A higher-level test should run ComputeHelixRunningInAllowance and ComputeKHbeta for a GG pair, and also a one-level spectrum through ComputeKHbetaLevel. It should check that y_beta is 45 in each case and that KHbeta agrees between the single load and the spectrum level.